Ctrl+A in the editor goes through its own select-all routine, which repeats the selection-setting steps done elsewhere. Selecting everything should take the same path as any other selection of a range, so that both stay in step as that path changes.

Right now SelectAll records the old anchor and caret, calls w.core.SetSelection(0, w.core.Length()), invalidates the changed selection region through InvalidateSelectionChange, and then runs ScrollCaretIntoView. That is simply setting a selection to the range from 0 to the document length. Keeping a separate copy means any fix or extra step added to the general range-selection path would skip Ctrl+A. So I am deleting SelectAll and having the 'A' case in OnKeyDown call Select(w, 0, w.core.Length()).

Before doing that, I still need to confirm that Select does everything SelectAll did: invalidating the old and new selection and scrolling the caret into view. I also need to check whether it does anything more that Ctrl+A ought to get. The anchor at 0 and the caret at the end should stay as they are now, and an empty document should still give an empty selection at 0. A test should press Ctrl+A and check that the selection covers the whole text, with the anchor at 0 and the caret at Length(), and that the caret ends up in view. No other callers of SelectAll are expected, but I should search for them.